Reduced-cost fixing at tree nodes trusts each reduced cost in full. Any numerical error in the duals can then tighten a bound too far and cut off solutions better than the cutoff. Users need a parameter that sets what share of a reduced cost counts as proven in the tree, with 0 turning node fixing off.

Right now nodeReducedCostFixing takes room as cutoff minus nodeValue(r) and moves a bound whenever room divided by dj allows it. That treats every reduced cost as exact. The LP duals are only approximate, so a slightly overstated dj shrinks room / dj and can move a bound past solutions that beat the cutoff. I will read ctx_.opt.redCostFixTree and divide room by min(trust, 1). Then room / (trust·dj) is never smaller than room / dj, so bounds move less than the exact test would allow. Scaling room once is cheaper than touching each dj inside the loop.

Edge cases: trust of 0 or less, and NaN, are caught by !(trust > 0), which returns early and disables fixing. Values above 1 are clamped, so the test never gets more aggressive than exact. The root routine needs the same treatment using redCostFixRoot, and MipOptions has to read both parameters. Tests should check that 0 fixes nothing and that a smaller trust never fixes more bounds than a larger one.